Checking whether a unit directory already exists compares names with its own local case-insensitive logic. That logic could drift from the rule the data engine uses when it finds table files. The duplicate check should ignore letter case exactly as the engine does, so that both always agree on what counts as the same name.

Today sameDirectoryName compares sizes and then walks both strings with std::equal, lowering each byte through std::tolower on unsigned char. That is a second, hand-rolled copy of case-insensitive comparison. The engine probably already has its own helper, data::iequals, that it uses to match table file names. If the two ever differ, for example on non-ASCII bytes or locale handling, a unit name could pass the "already exists" check but collide when the engine opens files, or the other way round. Delegating to data::iequals makes the engine's rule the single source of truth. Then <cctype> is no longer needed here.

I should check that data::iequals is declared in a header this file already includes, and I'll expand the header comment to say the comparison follows how the engine finds table files. A test should pin down that names differing only in ASCII case match, and that names of different length do not. It should also confirm that unitExistsMessage callers still trigger on such a match.